Several source files in the project, this upload test file among them, don't follow the formatting the rest of the code uses. Includes are in no particular order: core/, sim/, support/ and ui/ headers are mixed together, and a Qt header sits out of sequence. Some long assertions run past the line limit, while short one-statement functions are spread over four lines. Every edit to these files drags unrelated whitespace churn into review. The files should be brought into line with the project's formatting rules, with no change to what the code does.

This test file includes headers in whatever order they were first added. Right after "app/Editor.h" come support/RecordingPrompts.h and ui/shell/MainWindow.h, then core/logs headers with ui/shell/DashFace.h between them, then ui/viewer and ui/widgets headers around the core/port one. In the Qt block, QDir comes after QPlainTextEdit instead of after QApplication. The other test files and the viewer source have the same mixing. A formatter that sorts each include block by path would reorder all of them, so running it now on a file that hasn't been touched produces noise.

Line wrapping has the same kind of drift. headerEnd is written as a braced four-line function, but its single return statement fits on one line. The viewer's rgb helper in another file is the same. Elsewhere it goes the other way. Some QCOMPARE and QVERIFY2 calls carry a QStringLiteral built from two adjacent literals followed by .arg(partial), and the formatter would break these differently. One startsWith check, and a few lines in the other files, run past the column limit. The cause is probably that these files were edited by hand and never run through the formatter.

I'll run the project's formatter over the affected files rather than fix them by hand. That way the result is exactly what the formatter produces, and the next person to format a file won't get a different layout. It also means accepting its choices where they look odd. The trailing .arg(partial) ends up on its own continuation line, indented under the argument it applies to. A helper whose one-line form would be too long, like child() in the fault-injection test, gets expanded to a braced body, while short ones collapse. That is fine as long as it's consistent.

The main risk in sorting includes is a header that only compiles because something earlier happened to pull in a dependency. Moving support/ and ui/ headers after core/ and sim/ changes what each one sees first. So I need to build every touched file and, if one breaks, fix the header by making it include what it needs, rather than pinning the old order. "app/Editor.h" stays at the top because "app" sorts before "core".

Nothing else should change in behaviour. Adjacent string literals inside QStringLiteral still join into one literal, so the expected messages are the same byte for byte: "Upload cut off after 2 pages: the dash was disconnected…", the cable-pulled text and the 0.4-second silence text. .arg still applies to the whole joined string. The switch in the fault-injection helper keeps the same cases and break statements, now on separate lines. The nested ternary in the window opener still maps Viewer, Programmer and anything else to "viewer", "programmer" and "updater".

No new test is needed, because the claim is that nothing changed. The existing suites should build and pass as before: the upload tests that read the partial _partial.KXL file, the scripted-port window tests and the fault tests. A formatter check over the tree should then report nothing left to change in these files.